Today a voice room treats any address that sends it a cascade datagram as a peer server. Anyone can send such a datagram, so a stranger can get its later datagrams handled as relays. A room should count an address as a peer only for a cascade datagram that proves something. Relays from a peer should also carry the member's token.

Right now the room's `OnCascadeReceived(value, source)` takes `sources_lock_` and adds `source` to `sources_` before it asks any member. It does this whenever the address is new and the list is below `kMaxCascadeSources`, so `IsCascadeSource` is true from then on. The cause is that this membership is granted for any cascade datagram. I want the room to remember `source` only when a link took the value as its answer, or when the datagram is a detect meant for this server. That second case is exactly the condition the server already checks before `AnswerCascade`. So I compute `for_this_server` once in `SfuServer::OnCascadeReceived` and pass it in, rather than teaching the room about local addresses. A full list now gets a warning, rate-limited through a `LogRateLimiter` held under the same lock.

Separately, `Channel::ReceivedFromPeer` accepts a relayed datagram that has no token. That should become a strict token match, and its header comment needs to say so. The test should pin down two things. First, a cascade datagram whose hash is off by one makes no peer, so the stranger's next voice datagram moves the member's address as an ordinary one would. Second, after a real detect, a relay without the token is refused and the tokened one that follows still passes.